Several parts of the tool each keep their own way of naming the code, data and special memories and of sizing a chip's memory. The memory chooser and the serial-number placement each do this separately, and the copies can drift apart. Memory names should be read and written one way everywhere, in any letter case. A chip's memory size should be available both in bytes and in the units each memory holds. Tests should pin this behaviour down.

Today the memory chooser has MemoryKey, MemoryCells and ParseMemoryName in one file. The serial-number code has its own MemoryName, DeviceMemorySize and a Lower helper, and it compares the lowercased text against "code", "data" and "special" by hand. MemoryCells halves the code and special byte sizes but takes data as is. UnitName in the chooser hard-codes that only Data is counted in bytes. I want one shared place for these. The device table header will offer GetChipMemorySize, which gives bytes, and GetChipMemoryCells, which gives words for Code and Special and bytes for Data. Both pull in the memory-types header, which holds MemoryKey and ParseMemoryKey. UnitName can then ask HoldsWords instead of naming Data directly. The serial parser can use ParseMemoryKey, and it can use EqualsIgnoringCase for the le/be check, which removes Lower.

The tests need to pin several things. On PIC16F84, code is 2048 bytes and 1024 cells, data is 64 and 64, and special is 16 and 8. A 24LC256 has 32768 bytes of data and no code. A lowercase chip name such as "pic16f84" probably finds no chip, because the sizes come back 0, so device lookup seems case-sensitive. Memory keys, on the other hand, parse in any case. Every key in kMemoryOrder must round-trip. An empty string, a prefix, a longer word, "eeprom" or a leading space must give nullopt. This confirms that there is no trimming and no prefix matching.